Once the waveform is zoomed in, there is no easy way to move along the file. The only way to see another part is to zoom out and zoom back in somewhere else. A zoomed view needs a horizontal scroll bar directly under the segment strip. It should appear only while zoomed and disappear at 1:1. Dragging it, or turning the mouse wheel, should scroll the view, and Ctrl+wheel should zoom.

The waveform area also has to make room for the bar. The waveform, the strip and the locator buttons must stay correctly placed whether the transport panel is above or below, at any window size, and while the bar appears and disappears.

Today `FormResize` does all the waveform-panel layout inline after `AlignPanels`. It sets `PaintBox1` to the panel width minus 4 and gives the strip the same width. It sets the waveform height to the panel height minus 40 when that is not negative. It then stacks the pieces in one order when `panelAtTop_` is set and the reverse order otherwise. With a file loaded, it calls `view_->PreparePlayLineImages()` and moves each locator button only if that button is already visible, using its own `ColumnOf` arithmetic. Without a file, it pins the buttons to the two ends. None of this leaves room for anything between the strip and the waveform.

The scroll bar appears and disappears when the zoom changes, not only when the window resizes. So the layout has to be callable from the zoom code too. I'll move it into its own method, `LayOutWaveArea`, and have `FormResize` call it after `AlignPanels`. The zoom and scroll code can then re-lay the panel whenever it shows or hides the bar, without faking a resize.

The bar's height comes out of the waveform only while the bar is shown. I test that with `isVisibleTo(this)` rather than `isVisible()`, because the latter is false for every child while the window itself is hidden. Layout done before the first show, or while minimised, would otherwise ignore a bar that is meant to be there. The waveform height becomes the panel height minus 40 minus that amount, and it is still left alone when the result would be negative.

With the panel at the top, the bar sits right under the strip and the waveform moves down by the same amount. With the panel at the bottom, the strip rises by the bar's height, the bar sits at panel height minus 26 minus the bar, and the buttons stay at panel height minus 24. The bar always takes the waveform's width.

For the locator buttons, I'd rather not repeat the column arithmetic a third time. The zoom code already has `PlaceLocatorButtons`, which now asks the core where the buttons go and sets their visibility. Visibility matters after scrolling: a locator that was off-screen must reappear, which the old "only if visible" moves never did. The no-file case goes through `PlaceLocatorButtonsAtEnds`. One thing I must check is that dropping the `PreparePlayLineImages` call from the resize path is covered by the view itself. If it is not, the play-line images could be stale after a resize.

The sizes also have to be shared. The panel-building code needs the bar's height for `setFixedHeight`, and this file needs it for the layout. So the toolbar, transport, strip, locator and scroll-bar sizes move into one layout header, used by both files through `using namespace layout`, instead of private copies that can drift. The `PixelMapping` include goes away here, since the column arithmetic no longer lives in this file.

A test should pin down several things, for both panel positions with the bar hidden and shown:
- the waveform's height and top, the strip's top, and that the bar starts exactly at the bottom of the strip;
- that a panel too short for the subtraction leaves the waveform height unchanged;
- with no file, the buttons sit at the ends;
- with a zoomed file, a locator outside the view is hidden, and one that comes into view after a resize is shown at the right column.